When a file is opened as a stream, the window size is worked out twice: once for a whole-file request and once for an explicit size, with nearly identical code and comments. The two paths should follow one rule, so that a window never starts past the end or runs beyond the file, and the paths cannot drift apart.

In open_file today, when size is WHOLE_FILE I call GetFileSize and set window_size to what lies past offset, or 0 if the size is unknown or offset is at or past the end. Otherwise I compute that same in_file amount and clamp size to it. The only real difference is the final min, and the whole-file case is that same min whenever WHOLE_FILE is at least as large as any in_file. So I can drop the branch, always compute in_file, and take the smaller of size and in_file, with one comment that covers both the empty-window and the clamping reasons. Special-casing WHOLE_FILE only adds a second place to maintain.

This relies on WHOLE_FILE being the largest uint32_t, or at least never below a real file remainder. I still need to check its definition before merging. base, file_pos, last_error and the closing seek are left as they are. A test should check that WHOLE_FILE yields file size minus offset, that an offset at or past the end yields 0, that an oversized explicit size is clamped, and that a smaller size is kept.